When a file picked in the Large File Finder cannot be moved to the Trash, the screen only says "Not moved to the Trash", and the cleanup log line says "failed" with no cause. Users cannot tell a full disk from any other failure. Where the cause can be put in words, both the screen and the log should say why.

Right now `StorageScanner::trash` reports back only through the outcomes it returns and `onMoved`, which names the index of each file that reached the Trash. A failed move is just `CleanOutcome::failed` in the returned vector, and the log gets 0 bytes and no detail. The error from the move is known inside the batch but is thrown away once it becomes an outcome. Folding the reason into `CleanOutcome` would break every caller that compares outcomes. So I'll add a second optional callback, `FailedCallback`, that gets the index and a `MoveFailureReason`. It defaults to empty, so existing callers still compile.

The batch entry has to hold the reason and pass it on to its `Done`. When there is a reason, the logger gets `reasonText` as the detail. Reasons with no text, such as `other` for EBUSY, should log as before with no dash. The view keeps a map from id to reason next to `notMoved_` and appends the text to the row. A test should show ENOSPC coming through as `diskFull` with "the disk is full" in the log, and EBUSY as `other` with no detail.